When testing or extracting an archive on a terminal, a FAILED line or a "will be refused: it is damaged" message printed while the progress line is on screen gets mixed into that line's leftover text. This garbles the output. Each such message should appear on a clean line, and the progress line should come back after it.

Right now ProgressLine::Show writes the progress line to stderr with a leading carriage return and no line feed, and nothing ever erases it. The failure paths print their messages onto the same terminal. In Process these are the file-progress end callback and OnProcessFileFailure, and in PackageCheck it is the damaged-item callback. Each message therefore begins partway through the progress text. I'll give ProgressLine an Interrupt call. It overwrites the line with spaces to the width drawn last, then returns the carriage. Show sets a separate drawn_ flag that Interrupt checks and clears, so the line is blanked only once after each draw. For the width I'll use fprintf's return value rather than recomputing the string, and clamp a negative return to 0.

Interrupt does nothing if the line isn't drawn or is already finished. It also does nothing if standard output isn't a terminal, because when output is redirected the two streams don't collide. The callers call Interrupt before writing. In PackageCheck the failure handler has to be set up after the progress object is built so it can capture it. A test should check that a failure mid-run leaves no progress fragments in front of the message, and that a finished line is never blanked.